The key-table round-trip test only checks our own default key table and only uses the keys listed in the drawn-key layout. The simulated keyboard has its own factory default table, and nothing verifies that encoding and decoding profile assignments against that table gives back what the editor wrote, or that the simulator really puts each named key where it says. If the two tables drift apart, tests run against the simulator could pass or fail for the wrong reasons. I want the round trip checked against both default tables, and the simulator's key placements checked too.

Today the round-trip test builds a DefaultKeyTable(), then for every editor assignment writes it into a cleared profile block at the index of each key in kDrawnKeys. It encodes with EncodeProfileKeyTable, decodes with DecodeProfileKeyTable and compares against the expected block built with AsReadBack. The key set comes from kDrawnKeys, not from the table passed to encode and decode. That works while only one table is in play, but it means the test can never tell whether a different default table, such as the simulated keyboard's, actually holds those keys.

I'll turn the body into a helper that takes the default table as a parameter and gets the keys from the table itself. It walks every position up to kKeyTablePositions, reads the entry with EntryAt, turns it into a code with KeyFromEntry, and skips kNoKey. Then the same check runs once with our DefaultKeyTable() and once with sim::DefaultKeyTable() from sim/factory_defaults.h. I could keep iterating kDrawnKeys and just swap the table. That would still exercise the codec, but it would miss a simulated table that leaves out a key or puts an extra one in. Getting the keys from the table, and asserting that their count equals kDrawnKeys.size() before the loop, catches that case. It is only a count check. It does not catch a key swapped for another, though the encode/decode comparison probably would catch that. ASSERT_EQ is right here because continuing with the wrong key list would only produce noise.

The per-key failure message now streams the raw uint16_t key in hex instead of key.code. The whole-block EXPECT_EQ on decoded versus expected stays as it is. I need <vector> for the key list. The sim target probably has to be linked into this test binary, so the build setup needs a look.

I also want a direct test of the simulator's own metadata. For every sim::DefaultKeyEntry in sim::DefaultKeyEntries(), KeyFromEntry(position.entry) should equal position.keyCode, reported in hex on failure. That pins down that the simulator places the keys it names, so a mistake in its entry table shows up as a clear mismatch instead of a confusing round-trip failure further down. Together the tests check that both tables hold the expected number of keys, that every editor assignment survives encode and decode against each table, and that the simulator's named codes match its entries.